The selection-helper interface (Auswahlhilfe) hands back its choice through a QString out-parameter plus a bool. That makes "nothing chosen" easy to get wrong and the callers awkward to write. The pickers should return an optional value, and every implementation, including the test doubles, should follow the same contract.

Today altersklasse_waehlen, gewichtsklasse_waehlen and verein_anlegen each take a QString& to fill in and return a bool. The test helper Hilfe in this file writes antwort into the out-parameter every time, even when antwort is empty, and returns false only then. So a caller sees a written-but-empty string that should not be trusted. The interface is moving to std::optional<QString> with the out-parameter dropped, and this file's Hilfe no longer compiles against it until it matches. I keep the helper's behaviour the same: record the filter, give back nullopt when antwort is empty and the answer otherwise, and have verein_anlegen always decline.

I don't add a shared helper here, because the two one-liners are clearer inline. The other test file's TestAuswahl, schluessel_aufloesen and FensterAuswahl are being converted alongside. The existing tests in this file should still pass unchanged: the filter lists get recorded, and an empty antwort means no choice was made.